An empty preset slot should report the standard init program name to hosts, but it appears to report the preset folder's name instead. Separately, tests have no way to exercise the timer's 50 ms debounce deterministically, short of running a real message-thread timer.

In getProgramName I take the active channel's stored path and resolve it with getPresetFolder().getChildFile(path). The fallback to ProductInfo::initProgramName only fires when the resulting name is empty. When a slot has no preset, the path is empty, and getChildFile on an empty string most likely gives back the folder itself. Its file name is not empty, so the host would see the folder name. I'll treat an empty or whitespace-only path (checked after trim) as no name at all, so the existing fallback takes over. A test should assert that an unassigned slot reports initProgramName.

timerCallback holds the real logic: it returns early unless isPrepared(), then applies a circuit or oversampling change once 50 ms have passed since the last one. Tests can only call applyDeferredChanges, which applies immediately and skips the debounce. I'll move the body into a public message-thread method that the timer calls on every tick, and update the header comments to match. Tests should pin down three cases: a poll before 50 ms applies nothing, a poll after applies the change, and an unprepared processor is ignored.